The GPS export's text writers currently use their own frame representation, with optional GPS and sensor pointers, while the Excel row code and the header each handle frame bytes separately. Information frames should be read one way everywhere, so that a short or misaligned frame is treated the same in every exporter. The CSV-style GPS and sensor output should stay as it is.

Right now the GPS and sensor text writers take an InfoFrame and check optional pointers. They test `frame.gps`, or `frame.sensor` with `nScale`, and dereference them. A sensor sample with a scale of 0 is skipped. The Excel row path does its own byte-wise memcpy and bounds checks. That leaves two parsers that can disagree on what a truncated frame is. I am moving everything onto the shared header's BFrameData, which holds copied blocks and bGps/bSensor/bIo flags. The OutputWriter interface changes, so every writer has to follow: the KML writer, these text writers and probably any others. ExportJob's deliver callback must then fill the frame through ParseBFrame rather than ParseInfoFrame, so that part of the file needs a look as well.

I keep the writer bodies otherwise unchanged. Each one only swaps the presence test for the bool and binds a reference to the block stored in the frame instead of dereferencing a pointer. The zero-scale check stays as it is. A test should pin down three things: a frame whose sensor block runs past wLength writes no sensor row, a frame without GPS writes no GPS line, and valid frames produce the same CSV text as before.